The view sources no longer match the project's formatting style. In the phone-list view and its neighbouring views, long calls are wrapped far earlier than the line width now allows. Argument lists are broken across lines in several different ways. Some functions are separated by two blank lines instead of one. As a result, running the formatter on any of these files produces a burst of unrelated whitespace changes, which buries the real edits in review. The files should be brought in line with the current style so that formatting is settled, with no change at all to behaviour.

The phone-list view file was last formatted for a narrower line width than the one the project now uses. The PhoneListView constructor's parameter list spills onto a third line only to hold the parent pointer. The MakePictureButton call for "DODAJ TELEFON" is stacked one argument group per line, aligned under the opening parenthesis. The Grid call for RxDBGrid1_ and the Caption call for the red-number legend are wrapped the same way. The ListChanged loop has a one-line ternary that is too long, and in DataEditReturn the PostFromPhoneBox call sits on one line. There are also stray double blank lines before ShowListMode, before ConnectPhoneList and before the destructor. None of this is wrong in behaviour. It just isn't what the formatter produces now, so every touch of the file drags reformatting noise along with it.

The fix is to let the formatter decide and accept its output wholesale. Hand-tuning a few calls would only drift again. The other view files carry the same kinds of drift: the picture buttons in the report and settings views, and the wrapped initialiser in the list model. They get the same treatment so the whole group settles at once. The settings and model files also collapse short case labels and one-statement functions onto single lines, and that follows from the same style rules. One exception is the rename of the local struct in the settings date edit from Section to Part. That is a small hand edit riding along. It is purely local to TypedDate and changes nothing outside that function.

The forms the formatter picks here are a little unusual, so I want to check them rather than "fix" them back. For a long initialiser, it breaks after the equals sign and indents the call by four, as with action, unconfirmed and text. The nested ternary passed to Shape9_->SetCheck keeps its stacked layout, with the colons aligned one column differently. The PostFromPhoneBox call breaks right after its opening parenthesis with the arguments on the next line. That is the formatter's usual treatment when a lambda is not the last argument. I leave it as produced, because rewriting it by hand would just be undone on the next format run.

The risk in a change like this is accidental edits hiding in the churn. So I compare token streams rather than trusting my eye. Every string literal must survive byte for byte: the Polish captions, the stylesheet strings in ShowListMode, and the object names such as "Image22" and "but_add_poust_find". The same goes for every QRect and column-width list and for the order of arguments. Object names matter in particular, because the language file probably looks widgets up by them. The geometry feeds pixel layout, so a slipped digit would be a visible regression that nothing here would flag.

Nothing else has to change for this file. No headers, signatures or call sites are affected. The only structural edits are whitespace and blank-line removal. The formatter configuration is probably where the wider limit and the short-case rule are set, and I'll confirm it matches what these files now reflect. Otherwise the next run will flip them back.

For verification, I don't need a new behavioural test. The project should build cleanly, and the existing tests should pass unchanged. What should be pinned down is idempotence: running the formatter over these files again must produce no changes. If there is a format check in the build, it should pass on them. A quick look at the phone-list, report and settings screens, to confirm buttons and legends sit where they did, covers the geometry concern.